Walking script folders means reading a couple of thousand small files, and reading each one costs more system work than it needs to. File reading should get cheaper on Unix. Every byte must still come back intact, for empty and large files alike. A missing file or a folder must still be reported as an error that names the path.

Today TextFile::readBytes opens a QFile, reads everything, and reports failures as the native path, a colon, and QFile's error string. On Unix I want to replace that with plain open, fstat and read calls, because QFile makes two extra status calls per file. A new Unix path has its own risks, so the tests need to cover them. The size from fstat is only a hint. The buffer holds that size plus one and doubles when it fills. For a file that is not regular, it starts at 4096 bytes. The read loop runs until read returns zero, which covers files that grow or shrink while being read.

A folder can be opened read-only, so I have to catch it myself through S_ISDIR and report EISDIR. Otherwise the error would come from a failed read. The test asks readBytes for a temporary folder and checks that the error starts with the native path followed by ": ". It also writes files of 0, 1, 4096 and 300001 bytes with a varied byte pattern. These sizes exercise the empty case, a single byte, a page-sized file and a large file, and each file must read back equal to what was written.